Helper names in this file are inconsistent. Some are lowerCamelCase, such as fields(), findField(), fieldBit(), sectionOrder(), sectionPresent(), jsonText(), modelBit() and parseValue(). Others sit right beside public functions written in UpperCamelCase, such as ResolveField, FieldText and FitsField. Other parts of the codebase, the simulator's device accessor among them, are moving to the UpperCamelCase convention, and this file still mixes the two. The file should follow one convention throughout, so readers can't read the case difference as meaningful. Behaviour must not change: field lookup, readout listing, value parsing and fit checks all work exactly as before.

The public functions in this part of the file (FieldCandidates, ResolveField, ReadoutFieldNames, FieldText, FieldTextProblem, AllFieldNames, FieldTextHoldable) are already UpperCamelCase. They lean on helpers named in lowerCamelCase: fields() for iterating the field table, findField and fieldBit for resolving a name against a readout's model, sectionOrder and sectionPresent for deciding which sections a readout carries, jsonText for rendering a value, modelBit for mapping ModelZ1/Z2/Z3 to a bit, and parseValue for validating text. So the mismatch is purely about naming. The simulator's main is switching device.mac() to Mac(), which tells me the project is settling on UpperCamelCase for functions.

I am renaming the call sites here to Fields, FindField, FieldBit, SectionOrder, SectionPresent, JsonText, ModelBit and ParseValue. Where these are declared, probably higher in this file or in a shared header, their declarations need the same rename. I need to check the whole project for other callers, because any leftover lowercase reference will fail to compile. That failure is useful: it flushes out every missed site rather than hiding one.

I considered renaming the public functions down to lowerCamelCase instead. That would ripple into every external caller and fight the direction set by Mac(), so I rejected it. I also considered keeping old-name aliases, but that would leave the inconsistency in place.

Some helpers stay as they are. fieldByFullName and fullNameOf sit in the anonymous namespace, and fullNameOf is used throughout these functions. I am not renaming them in this pass, so the internal-linkage helpers remain lowerCamelCase. That may be deliberate, since file-local helpers and shared ones can follow different conventions. Whether SectionOrder and the rest are really shared or also file-local still needs a look before I settle on this split.

Logic is untouched. FieldTextProblem still tries ModelZ2, ModelZ3, ModelZ1 in that order and returns an empty string on the first model that parses. FieldTextHoldable still encodes Text kinds with UnicodeToGbk and everything else as trimmed Latin-1. FieldText still returns empty when the section is absent or the field isn't shown for the readout's bit. The existing tests on field resolution, readout listing, text rendering and holdability should pass unchanged. Beyond a clean build, the key thing to pin down is that ReadoutFieldNames order and the FieldTextProblem messages are identical.